The fuzz harness for the candidate search has a couple of lines that do not match the project's formatter style: the kSizes table and the ternary that computes the window end. They should be reformatted so a formatting check over the tree comes out clean, with no change in behaviour.

The harness feeds fuzz bytes into check_candidates over a window. The window starts at a clamped `from`. Its `end` either runs past the data by up to 15 bytes, when bit 128 of bytes[3] is set, or stops short by min(bytes[3], data.size()). Two constructs exceed the line width the formatter enforces. One is the 16-entry kSizes initializer, packed eight per line. The other is the conditional expression for `end`, whose second arm runs long. Other files in the tree are getting the same treatment: unwrapped signatures, split switch cases, realigned comments. So this is probably a tree-wide formatter pass, not a logic fix.

I will let the formatter rewrap kSizes into columns and break the ternary so the `?` and `:` arms each sit on their own line. The values, their order and the count of 16 must stay exactly the same, since the fuzzer indexes into the table. The ternary's operands and the std::max(from, end) call must stay the same too. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and the formatting check should report nothing for this file.